Every command group, such as capacity, clouds, events and volume-groups, includes the root command's header just to get the shared "show help when run alone or with an unknown subcommand" behaviour. Groups should get that behaviour without depending on the root command package.

Right now the capacity group sets its run handler to root::GroupHelpHandler(), and for that it includes quorva/cmd/root/root.h. The same holds for every other group file: vgroups, pgroups, spp, replication, snapshots, volumes transfer, events, clouds, instances, private_connections, images and tasks. The root package probably also builds the tree from these groups, so each group pulls in its parent. Moving the handler into a small utility header, quorva/util/group_help.h, and calling util::GroupHelpHandler() removes that dependency. Adding a forward declaration to each group would not do that, because they would still reach into root.

The behaviour should stay exactly the same: run alone, or with a word that names no subcommand, the group prints its help and exits with status 1. Only the include and the qualifier change. The args, suggestion distances and subcommands stay as they are. I still need to check that root itself, and any tests, now use the util version and that no other caller is left on root::GroupHelpHandler. A test should pin down the help output and the status 1 for a bare group call and for a misspelled subcommand.